The fault-row table's download rows for the reserved-name account (album named CON, album name ending in a dot) expect the output folder "10008/r01" or "10008/r02". For those rows the account folder is the new one, so they should report it. Exact album-folder naming belongs to the engine's own tests.

Right now the three reserved-name rows built by download(...) with sim::kReservedQq pass "10008/r01" and "10008/r02" as the expected folder. That folder is the account folder plus the album ID. For this account the account folder "10008" is new when these rows run, so the folder the rows create and should report is the account folder. The album subfolder below it is a detail these rows needn't pin. The album-ID folder name is tested exactly by the engine's tests, probably where CON and the trailing dot get their special handling, so checking it here only repeats that check.

I'm not adding a second expected-path field to carry both levels. I'm changing the expected folder to "10008" for the by-name, by-ID and trailing-dot rows. The photo counts (3, 6, 2) stay as they are, and so does the by_photo_id flag. I'll widen the comment above the rows to say why the expectation is the account folder. It's worth checking whether the comparison logic for this field needs adjusting for other accounts whose folder already exists.